An EPUB whose chapters each look reasonable can still add up to an enormous amount of text or inflated data. Loading it then exhausts memory, or shows a book with chapters silently missing. Such books should be refused outright, with a log line saying why, and no partial book should be shown.

EpubBook::Load appends each chapter to htmlData, after a pagebreak marker, until every chapter is in. It only checks at the end that htmlData is non-empty. Nothing bounds the total. The per-entry ratio check in the zip reader cannot stop many modest entries from summing to a huge book. The zip reader now keeps a running inflated total and fails every read from the first one that would take it past the budget, and OverBudget() says when that has happened. Since failed reads look like missing chapters, Load must ask OverBudget() afterwards and return false. Otherwise the book would come up truncated. I also check htmlData.Len() against kMaxBookTextBytes after each chapter is appended and stop at once, logging the limit. That way memory stops growing at the limit, not after the last chapter.

DocHandle applies the same text limit to every format. Still, checking inside the loop here stops the build early, and the log names EpubBook. A test should cover two cases. First, an EPUB whose chapters sum past the text limit is refused. Second, an EPUB that trips the archive budget midway returns false rather than a partial book.